With many loop threads (SHAPES_THREADS up to 1024), the C library allocator makes a new arena for thread after thread, up to 8 per core. Each arena holds 64 MB of address space for good. Under a limit on address space, repeated parallel loops keep taking more of it until an analysis has no room left for its own matrices. The wanted outcome: loop after loop on many threads leaves steady room for the work. Speed on the default thread count should not suffer.

Today apply_allocator_settings only sets the mmap threshold and friends. It leaves the arena count to the C library, which gives a thread an arena of its own while there are fewer than 8 per core. On 1024 threads that means many 64 MB reservations that are never returned. I want to bound the arenas with M_ARENA_MAX to one per thread of the loops' default count plus one for the main thread. I expose that count as allocator_arenas() so the worker pool can use the same number. The library fixes the bound once a ninth arena exists, so it has to be set before the loops start. Keeping it in apply_allocator_settings covers that, since that runs as a program starts. I'll record the measured gains and the speed cost on 8 threads next to the declarations.

Bounding alone still leaves an ordering problem. The arenas are handed out at each thread's first allocation, which can come after later threads' stacks have filled the address-space limit. So I'm adding take_allocator_arena(): a malloc/free pair through a volatile pointer, so the compiler keeps it. Each helper calls it as it starts, and WorkerPool's constructor waits in await_arenas until the first allocator_arenas() helpers have theirs before starting more. Under a 2,000 MB limit, the existing halving on a refused start then frees room for the work rather than for arenas. A death test should run 20 loops on 1024 threads under RLIMIT_AS and check that 256 MB still fits after every loop. It should skip under sanitizers, which need far more address space.